The HTTP client can only reach IPv4 hosts. When a name resolves to several addresses, it does not move on to the next one if the first fails. A connect that hangs has no time limit. The server's certificate is never checked. The socket can also land on descriptor 1 or 2 if those standard streams are closed. The client should reach IPv6 and IPv4 hosts, try each address until one answers, and honour a per-attempt time limit. It should check the certificate against trusted roots and the host name or IP address. When it fails, it should report why precisely.

Today the transport splits the work in two. `openSocket()` always makes an AF_INET socket and only moves it off descriptor 0. `connectSocket()` handles the rest. It uses `inet_addr` for dotted addresses, otherwise it runs a getaddrinfo limited to AF_INET, then does a blocking connect. It returns only kOk, kHostNotFound or kCannotConnect. `startTls` takes a bare server name and does no verification. The waits use select(), which cannot hold descriptors at or above FD_SETSIZE, so there is already a poll() fallback for those.

The socket's family depends on the address being tried, so it has to be created per address. I fold opening and connecting into one `connectTo(name, port, limitSeconds, failure)`. Each attempt gets a fresh socket, and the descriptor is kept above STDERR_FILENO, with errno preserved across the close. The `ConnectFailure` it fills says which case happened: no socket, not resolved, refused, timed out (with the limit), or other errno. That gives the session enough to word the message.

To test the attempt loop without a resolver, I expose `connectInOrder` over an addrinfo list. An empty list counts as a name without an address. `startTls` takes a `TlsPeer` with the name, whether it is an IP literal, and whether to verify. An IP literal is matched against the certificate's addresses and is not sent as SNI. Wildcards are accepted only as whole labels. It returns the untrusted reason string instead of a bare link. Every wait moves to poll(), so the select include goes away.

The session code has to follow. It must choose between proxy and host, and pick the port and TLS flag from the scheme. Any fake Transport also needs updating.

Tests should cover these cases:
- A refused first address falls through to a second, listening one.
- The limit yields kTimedOut with the seconds recorded.
- The attempt count is right.
- With fds 0–2 closed, the result is above 2.
- A self-signed certificate yields a non-empty `untrusted`.